The comments about the command line's first picture say it shows "in the window that is open". That misleads readers about where it ends up: the list decides. The comments should say what actually happens, and the touched code should follow the project's include order and line-length style.

In ExamineCommandLine, window starts as ActivePicture. Only a picture whose first flag is false gets its own window from CreatePictureWindow. The first argument's picture creates nothing, so it lands wherever the list shows its pictures. That need not be "the window that is open". The same wording sits on the first member of ExaminedArguments::Picture, so I reword both. The field comment will say only what the flag means: this picture needs no picture window of its own. The loop comment will say where that picture shows. The code's behaviour stays as it is, so no test's expectations change.

While I am in this file, I put QCheckBox before QComboBox and add <functional>, which the file probably relies on without including it. In the creators code and the command-line and creation-runner tests, I wrap the over-long calls and lambdas. The new comment also needs wrapping so it stays within the limit.